When the calibration builds its correction map, the note it hands back to the fitter is a raw English string. The coefficient profile's refusal reason appears verbatim, and without a system configuration the note reads "no system configuration line". Neither is in the page's language. The fitter should instead see the dictionary's texts: for a refused profile, which profile file was refused and why; for line mode, the line-mode reason. Alongside this, the line page should go back to its default points and then show the new line drawn step by step.

Today CostruisciMappaTaratura fills the note directly. When ApplicaProfiloCoefficienti refuses the profile and gives a reason, that reason becomes the note. In line mode with no system configuration file, or one that cannot be read, the note is the literal "no system configuration line". The page shows this note to the fitter, so it ignores the language the rest of the calibration page uses. After shifting the table, the function calls only Pagine.FrmRetta_CalcolaPuntiDaTabellaCorrezioni. The line page recomputes its points from whatever Retta already held, and nothing animates.

The note should come from the tune dictionary through TestoTune. For a refused profile I join text 65, a space, the profile file path from FileProfiloCoefficienti(CarburanteTaratura) passed through QDir::toNativeSeparators, a CRLF, and text 76. The file name tells the fitter which profile to check. The technical reason is still worth keeping, so it goes into the log through ScriviLogTaratura instead of disappearing. In line mode, when the configuration is missing, the note becomes text 75. Before the table goes back into TabellaCorrezioni I reset Retta with DisponiMatriceModDefault, so leftover points from a previous view cannot leak in. Then I call the point computation and afterwards the new FrmRetta_PlottaAnimata hook.

The tests need to pin these results. In the refused-profile case, with the numbered dictionary loaded and OffsetLinguaTune set to 0, the note starts with "V65 ", contains PROFI_GPL.coe and ends with "\r\nV76". The existing checks stay: no message box appears and every map byte is 2. In the line-mode case the note is exactly "V75". I fill Retta with non-default values first (X at 9, Arricchimento at 1). The points hook asserts that Retta equals a ModelloRetta built by DisponiMatriceModDefault at the moment it runs, which proves the reset happens before the computation. The two hooks record their order, so the test can require "points" then "animated". I reset Pagine to a fresh ServiziPagine before and after so the hooks do not leak into other tests. The existing MatSoglie and packed-table assertions stay.

The test file needs core/Pagine.h for ServiziPagine and support/TracciaEcu.h, probably for the dictionary helper. PlottaAnimata is a new member of ServiziPagine, and the real line page still has to register it. That is worth checking when I wire the form. Since Chiama is used for both hooks, a missing hook is probably just skipped.